The stress test that runs random actions and then undoes and redoes the whole history fails when the last random action leaves an edit open. Undo commits that edit as its own step, so redo can never get back to the image captured before undoing. The test should capture the true final state first, so it checks only real history faults.

Right now the test takes `last = image()` as soon as the random actions finish, then undoes while `steps().canUndo()`, and later expects redo to bring the file back to `last`. If an edit is still open at that moment, the first undo finishes it, which commits it as a new step. The state that redo can reach is the one after that commit, not the one `last` recorded. So the test fails on a correct history.

I'll finish the pending edit myself before taking the snapshot. I send `cmcEventId::FinishEdit` through `events`, call `QApplication::processEvents()`, and check the result with the existing `trail.starting`/`trail.ended` pair, using `UndoTrail::Replaced::No`. That way the extra step is checked like any other action, and the test asserts that the finish reports no error. If no edit is open, the finish probably does nothing and the trail check should still pass. It's worth confirming that FinishEdit with nothing open adds no step.